Every gadget source file repeats the same boilerplate: it includes the wide-units header and defines a `renderWide` marked `FRETWERK_WIDE_LOOPS` that only forwards to `render`. That is copied across GadgetN01 to GadgetN13 and is easy to forget on a new gadget. The gadgets should get the wide rendering path from shared code, so each one only implements `render`.

Right now each gadget derives from `Gadgets`, includes `dsp/WideUnits.h`, and defines its own `renderWide (left, right, n, tempoBpm)` carrying the `FRETWERK_WIDE_LOOPS` attribute. The body is always just `render (left, right, n, tempoBpm)`, and `render` is still defined in each file. Because the wrapper is identical everywhere, it belongs in one intermediate base. I'll have GadgetN05 construct `WideLoops` with the same name, index, control count, labels and defaults that it passes to `Gadgets` today. Then I drop the forwarding function and the now-unused include. The `dsp/Float4Kernels.h`, `Float4Select.h` and `PairKernels.h` includes stay.

The same edit goes into the other gadget sources. I still need to check each header: `renderWide` has to come out of the class declaration, and the base has to change too, or the build breaks. `WideLoops` needs to compile `renderWide` with the wide-loop attribute and dispatch virtually to `render`, so the derived loops keep getting vectorized. A test should confirm that `renderWide` output matches `render` sample for sample for this gadget.